Some source in this file, in the random-views table routine, does not match the project's formatter: the table-header printf runs long and the CheckedView initializer is packed by hand. It should be laid out as the formatter wants, with no change in behaviour, so that format checks stay clean.

In Random, the std::printf call puts the two-line markdown header literal straight after the opening parenthesis, where the formatter would break the line before it instead. The CheckedView brace initializer follows the nested DeepRegion::FromCentre call with v.p, v.q, width, height and v.limit packed onto one continuation line. Nothing here is a logic problem.

I will run the formatter rather than adjust the lines by hand, and keep whatever it produces. That means the header literal moves to its own indented lines, and the initializer's trailing arguments go one per line, which looks odd but is stable. A hand layout would just be rewritten on the next pass. The literals, arguments and their order must stay byte-for-byte the same, so the printed table is unchanged. Several other files probably need the same pass. The check is that the formatter reports nothing for this file and that Random prints exactly the same table as before.